The benchmark reports label the login timing row "login to roster (s)". That claims orvik and Profanity measure the same thing, but they stop the clock at different points. Readers comparing the two columns could draw the wrong conclusion, so the row should say what each side actually times.

Right now the comparison table prints a row "login to roster (s)" that puts orvik.loginSeconds next to profanity["login_s"]. The label is misleading. On orvik's side the clock stops once the whole roster is in its model. On Profanity's side the clock stops at its login line. The numbers can still sit side by side, but the label must not suggest they measure the same endpoint. I don't want to rename the key or change how either side measures, because that touches the harness scripts and past results. So I'm relabelling the row to "login (s) [1]" and printing a footnote after the table that says what each endpoint is.

The same row appears in a second report program, the burst/stall one, so it needs the identical label and footnote to keep the two outputs consistent. In this file the footnote goes after the goal line and before return. Any test or script that parses the output by the old label text will probably need updating. Such a check should match on the new label and on the presence of the footnote line.